When a source folder holds links that lead outside it, such as a `_static/jquery.js` pointing elsewhere, those files are silently dropped from the check list. The only trace is a bare count of skipped names. The user should be asked once whether to list and pack what those links lead to. The status should say how many links out were skipped. The build should be able to name each file that was left out and why.

Today `ListSource(folder)` returns the names plus a status string built from a single skipped count. Invalid names and links leading out of the folder all fall into that one number. The lister now reports a `leftOut` vector of `MissingFile` entries, each with a reason. With a `followLinks` flag, it follows outside links that still resolve, while links leading nowhere stay out. So the GUI layer has to decide whether to follow. It needs a way to ask the user, and the `BuildHost` the forms already implement is the natural channel. It is better than adding a parameter the caller would have to fill without asking.

I'll take the window as a `BuildHost&`. If the first listing finds links leading out, I ask once, OK/Cancel. On OK I list again with following on. The status joins the invalid-name count and the outside-link count with "; ". `leftOut` and `followLinks` go back in the result, so both forms can hand them to `build_`.

The test should pin down three things. No question is asked when there are no links. Cancel keeps the names and reports both counts, with two left out. OK adds `_static\jquery.js` and drops the link part of the status. The symlink part is probably non-Windows only.